Today the input line of each record lives in a separate side table that is passed around next to the project model. Checks after reading have to index into it by position and fall back to 0 when it is out of range. Each record should carry its own input line instead, so every fault names the right place in the file without that bookkeeping.

Right now SectionReader keeps a reference to an InputRecordLines object, lines_. Readers such as ReadLoadCases resize its nested vectors, for example distributed_load_lines, to match the model. The Checker takes the same table plus the file name. It looks up lines through LineOf helpers that return 0 when an index falls outside the table. That table can drift out of step with the model. It also has to be threaded through every constructor. Storing an input_line on each model record (load case, concentrated load, pile group, section, combination term, p-y print request) keeps the location next to the data it describes. So I drop lines_ from the SectionReader constructor and its members.

ReadAnalysisControl reads two records. The useful location for a load case or combination is its first one, line a. So instead of discarding that line, ReadAnalysisControl returns the line of line a, and the caller stores it in lc.input_line. The Checker then only needs the model, and builds each message through model::InputLocation. The file name and the "no line" case probably live there too, which is worth checking. Every place that constructs SectionReader or Checker needs updating. Tests should confirm that a faulty reference, such as a combination term naming a load case that does not exist, still reports the exact line. They should also confirm that a load case's line is line a, not line b.